Switching the UI language calls `installTranslations` again, which removes and deletes the program's and Qt's previously installed translators. The bookkeeping behind this is heavier than it needs to be: an anonymous-namespace struct, an accessor and an uninstall helper, all for two pointers. I want this made compact and kept inside the function, with the same behaviour on every call.

Right now an anonymous namespace holds a struct `Installed` with two `QPointer<QTranslator>` members. An `installed()` accessor returns a function-local static instance of it. A helper `uninstall()` returns early on a null pointer, and otherwise calls `QCoreApplication::removeTranslator` and deletes the translator. `installTranslations` uninstalls both, loads new ones, and stores the released pointers in `installed().program` and `installed().qt`. Only this function uses that state, so I'll replace all of it with a function-local static array of two `QPointer<QTranslator>` and a loop over it. Slot 0 holds the program's translator and slot 1 holds Qt's. A short comment will say what the array holds.

I'm dropping the explicit null check. As I understand it, `removeTranslator` ignores a null translator, and deleting a null pointer does nothing. Because `QTranslator` is a `QObject`, each `QPointer` goes null by itself once its translator is deleted. The early return when no program translation loads therefore leaves both slots empty, and a failed Qt load leaves slot 1 empty. A test should call `installTranslations` twice with different locales and check that the second language wins. It should also check that a locale with no translation of the program leaves no old translator installed.